In multi-row labels, a line that is too wide for its row is cut off with an ellipsis as soon as it overflows. This happens, for example, to a long player name in a list of names. Single-line fitted labels already handle the same problem better: they shrink the text a little before giving up. Multi-row labels should do the same for each row, shrinking the font by a bounded amount so the whole name shows, and eliding only if it still does not fit.

Today `ClickableLabel::paintRows` builds one QFontMetrics from the label's font. It sets that font on the painter once and elides every line to the row width. `paintFitted` behaves differently. It starts from the label's font and lowers its pixel size one step at a time while `horizontalAdvance(text())` is wider than the area. It stops at a floor of `qMax(8, pixelSize * 7 / 10)`. The fonts are sized in pixels, which is why the loop works on `pixelSize`. A name slightly too long for a row loses its tail even though a smaller size would fit it.

I'll move that shrinking loop into a free function in an anonymous namespace. It takes the font, the text and the width, and returns the adjusted font. Both painters then use it, so the floor stays the same in one place. It could have been a member, but it needs nothing from the widget beyond what it is passed. In `paintRows` I'll compute the font for each line separately, so only the long row shrinks and its neighbours keep the full size. I'll set that font on the painter and still elide with metrics from the fitted font. At the seven-tenths floor a very long name can still overflow, so eliding remains the fallback. The shrinking loop runs once per row on every paint. For a handful of rows that cost is acceptable.

A test should put a line slightly wider than its row into a multi-row label. It should check that the line draws whole at a reduced size. A line far too long should still come out elided. Short lines should keep the original font.